The scan for the next CSS "url(" uses its own hand-rolled search: it looks for each '(' and checks the three bytes before it. Other page scans now share one case-insensitive needle search, and this scan should use it too, with the same results.

Right now FindUrlOpen looks for '(' starting at pos + 3. At each hit it compares the three bytes before it against "url", ignoring case, and returns paren − 3. The comment explains the reason: pages have fewer '(' than other bytes, so a memchr-style find is cheap. The script-mark finding in PageTags now goes through a shared FindNeedleNoCase, probably from needle_search.h. Searching for the whole needle "url(" there gives the same answer, so I want this to be one call instead of a second copy of the same idea. I need to check that this file can reach that header, and add the include if it can't.

The results must stay the same. The returned index is where 'u' starts, and a match that begins exactly at pos counts. A match that begins before pos does not count, because the old code required the paren to be at or after pos + 3. Case is ignored. "url (" with a space never matches. A pos near the end of the text returns npos. A test should pin each of these down: uppercase URL(, a match at pos, a match that straddles pos, a "(" with no "url" before it, and no match at all.